Plot drawing carries its own copy of the "refresh the viewport on a full update pass, or use the whole clip area when the debug variable is set" logic. The moving-part classes already do the same thing through a shared helper. The plot copy should use the shared behaviour, so a fix to that step applies everywhere and nothing drifts apart.

Right now begin_pass checks KX_DRAW_FULL_UPDATE on the plot. If DEBUG_PLOT_VIEWPORT is set, it copies clip_rect (or the current viewport), saves the matrix and marks the viewport valid. Otherwise it calls KX_prim_compute_viewport on d->box. Either way it then bails out when viewport_valid is zero. That is the same step KX_project_clip_window does for adi and tape. The difference is that it writes into separate plot fields (viewport, viewport_valid, viewport_matrix) instead of a clip_window struct, so plot cannot just reuse the existing helper.

My plan is to widen the shared helper into KX_refresh_viewport. It takes the rect, the shown flag and the matrix as separate pointers, does the full-update check itself, and returns whether anything shows. KX_refresh_clip_window becomes an inline wrapper around it for the clip_window users. Passing d->box straight through has to keep the same argument order as the old d->box[0..3] call, so I need to check that the KX_WINDOW_X1/X2/Y1/Y2 indexes really are 0, 1, 2, 3. I also need to check that plot_object converts to gobject and that viewport_valid is a uint8_t. A test should cover both cases: a pass without the full-update flag keeps the previous validity, and an empty projection makes begin_pass return false.